The UI test that checks no window text is cut off walks every window reachable from the menu, but it never reaches the bank account card. That card opens only when modifying an account from a company's card, not from the menu. So truncated labels there go unnoticed. The test should open it and check it the same way as the other windows.

Right now the NothingIsCutInTheWindowsOfTheMenu test triggers menu actions and, inside each MDI subwindow, triggers the enabled preview actions. The obchod helper records every dialog it inspects in obejrzane and decides through its wybor callback how each modal dialog ends. The bank account window, form_rach_edit, has no menu entry of its own and no action in a list window that reaches it. It opens only from the company edit form, Tform_spolki_edit, when an existing account is modified. So the traversal never sees it.

I plan to open the companies list through AC_MN_Mod_Spolki and trigger its enabled AC_Popraw action, which opens the first company's card. A wybor callback then catches that dialog. If the card is a Tform_spolki_edit whose q_rachunki is not empty, it calls AC_RACH_PoprawExecute, which opens the account card through the same helper. After that it rejects the company card so nothing gets saved. I call the slot directly rather than searching for a button, because that keeps the test independent of the layout. The test should assert two things: an account was actually modified, and form_rach_edit shows up in obejrzane. An empty company or empty account list must fail the test, not pass it silently. The test probably needs the Fm_spolki_edit header, and q_rachunki and AC_RACH_PoprawExecute need to be reachable from the test. That still needs a look.